BASS_ChannelIsActive does not show how a channel stands on its output device. Today a channel reports STOPPED only once it has ended or been stopped. It reports PAUSED only when its mixer pauses it, and otherwise PLAYING or STALLED. So a stream that has never been played reports PLAYING, as does one paused or stopped with BASS_ChannelPause or BASS_ChannelStop, or one whose device was lost. Callers that poll activity to drive their UI or to decide when to restart get wrong answers. The calls should report what BASS documents: STOPPED, PAUSED, or STALLED while the device is gone.

Right now Channel::Activity looks only at ended_, the owning mixer's IsPaused, and Stalled(). Nothing on the channel records what the output device has done with it, so play, pause and stop on a device leave no trace that Activity can read. I'll add a per-channel atomic playback state with Idle, Playing, Paused, Stopped and WaitingForDevice. The device that plays the channel sets it from any thread, and Activity reads it without the read lock, as it does now. An atomic enum fits better than querying the device from Activity: the device may already be lost, and Activity has to stay lock-free.

The order of checks in Activity matters. Stopped or ended gives STOPPED. Paused on the device gives PAUSED. Idle gives STOPPED, but only for a channel that is not BASS_STREAM_DECODE and has no mixer. A decode-only channel, or a mixer source, is never "played" on a device, so Idle must not make it look stopped. Next, mixer pause gives PAUSED. WaitingForDevice, or Stalled(), gives STALLED. The header comment on Activity needs rewording to match.

I'll also add a virtual OnChannelStop hook that BASS_ChannelStop calls once the device has let the channel go. A recording has its own work to stop, so it needs a way in. BASS_ChannelStop's declaration moves next to the recording calls, and the playback comment still describes it and points there. Tests should pin down these cases: a fresh non-decode stream reports STOPPED, and a fresh decode stream reports PLAYING. Pause and stop on the device give PAUSED and STOPPED. A lost device gives STALLED. A source paused in a mixer still reports PAUSED.